When an archive that ends with an integrity block is updated or reduced, the new block is computed by reading the finished archive back in a separate pass. For large archives that rereads everything just written. The digest should instead be taken while the bytes are written, and it must match the archive exactly.

Today EntryDataWriter writes new entry data through WriteBytes and moves old entries across with CopyOldEntry, which uses CopyInKernel. In both places it advances m_length, but nothing outside learns how far the output has grown. The manager side is moving to a renewal object that starts from the old archive and finishes onto the temp file. For that, the writer has to report its progress to a digest follower it has been given. I would rather report the new length after each step than pass the bytes themselves. The in-kernel copy never puts the bytes in user memory, so a follower that is told only the offset reached can read back and hash up to that point at its own pace. This keeps the kernel-side copy fast.

The follower is optional and stays null by default, so writers without a sealed archive behave as they do now. The call has to come after m_length is updated, and in CopyOldEntry it goes inside the loop, so that partial copies are reported too. Whether a follower tolerates the same length being reported twice, or lengths arriving in small steps, still needs checking in its implementation. A test should write archives of several megabytes, large enough that the digest advances in several steps. It should then pack and delete, and check that the names are right and the seal still validates.